The page-by-page progress window for printing, PDF output and preview is still named CPageProgress, with the old MFC-style "C" prefix. The other ported widgets are losing that prefix. This class should follow the same naming, so the codebase reads consistently. A comment should keep the old name findable for anyone tracing the Windows sources.

Right now the header declares CPageProgress. Its constructor takes a parent widget and a label, the copy constructor and copy assignment are deleted, and it has Step, Finish, Cancelled and Callback. Other ported widgets are being renamed in the same way: CTreePropertySheet, CCheckListView, CConditionGrid, CReportList and CWaitWindow. Each also gets a header note saying what it was called in the Windows program's sources. I'm picking PrintProgress over PageProgress because the class serves printing, PDF and preview output. The dialog's object name "pageProgress" stays as it is, so anything that looks the window up by name keeps working.

Apart from the header, the implementation file needs its member definitions renamed: the constructor, the destructor, Finish and Step. The three users also need updating: CreatePreview's print handler, RunPrint and RunPdfOut. RunPdfOut also compares against CMessageInterface::Answer, which becomes MessageInterface as part of the wider rename. Behaviour doesn't change, so a clean build across the project and a grep for leftover CPageProgress references is the real check. An existing test that finds the window by the "pageProgress" object name should still pass unchanged.